During a run, the list page does string work for every file even though the status bar only updates at paced intervals. It builds a "n/count" counter text for each file, and the compare frame builds its summary text for each verified row. Most of that text is never displayed. Build those texts only when they are about to be shown, so large runs waste less time.

Right now FileStarting builds counterText_ with to_string and concatenation for every file. Show later compares it with counterShown_. In the compare frame, RowVerified calls SetText(Summary()) on every row. The pacer shows only every PaceInterval, so nearly all of these strings are thrown away. My fix is to store the counter as a pair of numbers (file number and count) and format it inside Show only when it differs from counterShown_. RunScope should reset both pairs to {0, 0}. It should no longer copy the text from panel 0.

For the summary, I'd rather not add a per-frame hook into Show. ShowRows already runs while showing, so the compare frame can call Summary() there. To do that I'll add a ShowTextNow helper that sets panel 1 and keeps text_ and textShown_ in sync, so Show doesn't overwrite it later. ShowRows has to return early when done_ is 0. EndRun then no longer needs to set the summary itself. Tests should check that the final counter and summary still come out right after Flush and EndRun, including for a cancelled run with no rows.